The paused-picture test's minimized-in-full-screen route holds onto the expanded video's Qt widget across event processing. Minimizing and then giving the window back can leave that widget replaced, so the test's later checks may look at a stale object and fail or crash. The test should always observe the pane's current widget.

In the MinimizedInFullScreen branch of KeepsItsShapeBackInTheDialog, I bind a QWidget& from pane.GetQWidget() once. I then click the caption's minimize button, wait for the window manager to iconify, call ActivateAsATaskbarDoes, and wait again. All of this runs events. While they run, the widget behind the pane can probably be torn down and recreated. If that happens, the reference dangles, and ManagedState, Viewable and the taskbar activation would act on a dead object. The fix is to read the widget afresh each time. I'll replace the binding with a small lambda returning const QWidget& from *pane.GetQWidget(), and call it at every use inside the WaitUntil predicates and for ActivateAsATaskbarDoes.

A lambda keeps the call sites short and matches the pattern used in the AfterMinimize test and the window-manager tests, where primaryScreen is also looked up per step. Caching a pointer would have the same staleness problem. The assertions and failure messages stay as they are. Because each predicate re-reads the widget, the test now checks whatever window is current after minimize and restore, not one that may already be gone.